Every fuzz target defines its own extern "C" LLVMFuzzerTestOneInput, with the same byte-to-text cast, using-directives and return-0 boilerplate. Each target should hold only its checks on the input text, and the entry point AFL++ and the replay program call should be written once.

In this target the entry point is LLVMFuzzerTestOneInput. It pulls in the sorn and sorn::fuzz namespaces, turns the raw pointer and size into a std::string through asText, and feeds that string to a buildconfig::OnceConfig. It then returns 0 on every path, including the early exit when the config fails to read. The other targets repeat the same wrapper. The real content of each target is only the checks on the text.

The shared header will declare a fuzzInput(std::string_view) that each target defines once inside sorn::fuzz. The shared source will hold the single LLVMFuzzerTestOneInput, which builds the string_view and always returns 0. I am not keeping a per-target wrapper that calls a helper, because that keeps the duplication. Here the body moves into the namespace, so the using-directives go away, and the early return for an unreadable config becomes a plain return. The lambda captures a local std::string copy, as before, so the config reader still sees owned bytes. With asText gone, every other target has to move over in the same change. Replaying the existing corpus should give the same require outcomes as before.